Converted files always get the conversion moment as their modification time, so a batch of old clips sorts as "made today" in file managers and galleries. Users want an opt-in setting, and a `--keep-file-time` command-line option, that gives each output its source file's modification time. It stays off by default.

The settings header declares typed accessors over `skey` names. Each is read from the settings section with a default, such as `JpgCmp` clamped to 1..100 or `SnapBmp` on when the key reads 1. Nothing says whether an output should keep its source's time. I add a `KeepFileTime` key name and a getter/setter pair that follow the existing boolean pattern: read as an integer, on only when it equals 1, default 0, written with WriteBool. Making it a setting rather than only a CLI argument means the run code reads it in one place.

The conversion run reads the flag once in Prepare, so a settings change mid-run has no effect. After an output finishes, it copies the source's mtime with utimensat and leaves the access time unchanged. A failure is logged as a warning and does not fail the row. The CLI sets the key through the temporary settings, so it applies to this run only. A test should date a source about 400 days back and check that the output matches it only when the setting is on.